When the tray host goes missing, the app shows a notice explaining that the capture and pin chords still work. When the tray later appears, that notice is withdrawn. Today withdrawing it takes down whatever notice happens to be up: another notice's own window, or whatever the desktop notification service shows last. Withdrawing the tray notice should close only the tray notice and leave any other notice from the app in place.

Right now `noticeMissingTray` sets `hooks.present` to call `notices().show(...)` with the tray message and detail, and a still-true check on `item.isAvailable()`. `hooks.withdraw` calls `m_notices->withdraw()` with no argument. That deletes the presenter's window whatever it shows and calls `closeShown()` on the notification service. Once the presenter serves more than one caller, the tray's withdraw can close someone else's notice. I'm changing the presenter so that `show` returns a `NoticePresenter::Notice` number and `withdraw` takes that number. The presenter keeps track of which notice its own window shows and maps each notice to the service's number for it, so it can close exactly that one.

Here I have to keep the number that `present` gets from `show` until `withdraw` runs, and the two are separate lambdas. A shared `std::optional<Notice>` captured by both works, and it survives the hooks being moved into `TrayAbsenceNotice`. A member on `AppCoordinator` would also work, but it is state only this pair uses. Edge case: if `withdraw` fires before anything was presented, the optional is empty and nothing is withdrawn. If `present` runs a second time, the optional holds the newest notice, so the earlier one is not the one withdrawn. `self` is checked first in both hooks. A test should show that withdrawing the tray notice leaves another notice's window or service notice standing. It should also show that withdrawing before any show is a no-op.